The object-management window is only half working. Its key tree on the left shows nothing but the root "Festsetzungen". Clicking in it does nothing. The new, copy and delete commands and record navigation are dead. Leaving a record never asks about unsaved edits, so closing or moving silently discards them.

What is wanted:
- The tree lists every designation of the current profile in key order and follows the current record.
- Picking an item moves to that record, after asking whether to save pending changes.
- Cancelling the save prompt, or a failed save, keeps the user where they are.
- After a save or a deletion, the family's designation server learns of it.

Today INITTREEVIEW only sets the tree's style and adds a single root item, INITDATA does little, and SAVERECORD just answers TRUE, so every move and every close goes through regardless of edits. The class comment admits all of this is provisional. The record commands PBNEU, PBCOPY and PBLOESCHEN and the navigation commands are stubs, and SELECTOBJECT lives in the state file with its own goTop and seekKey, which is separate from any tree. The window's tree and its record therefore cannot agree, because nothing connects them.

I want one path for moving. The tree is filled from the table in key order. Items are placed by a KeyTree helper, and mTreeItems keeps the QTreeWidgetItem pointers in the same order, so an index from KeyTree maps straight to an item. While the table is read, the server's notices are held back and the pages unbound, so filling a large table does not make every page redraw for each record; the table ends on the first record.

The tree's selection handler, TREEVIEWSELECTIONCHANGED, asks SAVERECORD and then seeks the key. If SAVERECORD refuses, it reselects the previous item. The risk is recursion: when code selects an item, whether to show the record we navigated to or to restore the old one, the handler must not run again and ask a second time. A plain flag, mSelectingByCode, is simpler than blocking signals on the whole widget, which would also silence things like scrolling and current-item updates that the view needs. selectTreeItem and selectCurrentItem set it. The constructor calls selectCurrentItem after goTop, so the tree opens on the first record.

Navigation shares a step routine, and moves that must not trigger page notices go through moveQuietly. SELECTOBJECT's old seek logic is removed from the state file and moves here, since selecting a key from outside now also has to update the tree.

SAVERECORD becomes real: on unsaved changes it asks, and Cancel, or a save that fails, returns FALSE and leaves the edits in place. saveChecked wraps the table save so a failure can be reported. saveAndTell then calls CHKZAFSSERV with "RECORDCHANGE"; deletion and list-wide changes send "REFRESHLIST". The server is told only when it runs or can be started, so a missing server must not become an error. PBNEU gains an optional code, and promptNewKey and isValidNewKey check a typed key. The pending field values become settable through setPendingValues, so copy and import can fill them for the next PBNEU. An invalid value in that list leaves its field alone. Double clicks draw the designation unless the item is the root or a group, which matches the existing isGroupKey check in enableDraw.

The test fixture needs to reach the tree (TVFESTSETZ), the table server, the current key, and the stored keys and values read through a separate DBOBJVERW handle. It also needs to click items and type into TYPUS as a user does. addDesignation gains a name so the tree texts are distinguishable. The tests should pin down several things:
- The tree order equals the stored key order.
- Clicking an item moves the server to that key.
- After typing a name and clicking elsewhere, Cancel leaves both the selection and the record unchanged.
- Saving writes the name.
- A selection made by code never prompts.